The parser tests for the CAN line adapter check each example stream by hand. They pick a few fields of chosen frames, such as one data byte or the COB-ID, and never check the rest. If a frame came out with a wrong byte that nobody thought to test, or with a stray RTR flag, or if an extra frame appeared, these tests could still pass. I want every example stream to be checked in full: every frame it yields, in order, with no RTR and no overflow. Adding a new example should take one line, not another hand-written test.

Right now each parsing example is its own TEST. ExamplesOfTheAdapter checks frame count, COB-ID, length and each data byte by hand, and it checks rtr only on the last frame. GarbageStatusRepliesAndLineFeedsAreSkipped checks the count, one byte of each frame and the overflow count. EveryTStartsANewRecord and RecordsWithoutCarriageReturnsBetweenThem each check one or two fields. DigitsPastTheRecordAndLongNoiseAreSkipped combines two things: the trailing-digits case and a 5000-character flood. Every test checks a different subset of fields, so coverage is uneven. A bug in, for example, the first data byte of the second frame in the garbage case would go unnoticed.

There is a simpler way to check a frame completely. The file already uses encode to turn a CanMessage back into a line, and the hex tests cover nibbleToHexChar. If I encode each parsed frame and compare the resulting lines with the expected lines, I check COB-ID, length and every data byte in one comparison. Comparing the vectors also checks the number of frames and their order. Writing a field-by-field equality helper would be more code and easier to get wrong. One catch: encode writes uppercase hex, so the adapter example's "t5814a1b2c3d4" must be expected back as "t5814A1B2C3D4". That is fine, and it also shows that lowercase input is accepted. The expected strings need the trailing CR, because encode emits it.

rtr is not a field I want to depend on encode for. I assert rtr == 0 on every frame directly, and overflowCount() == 0 for every case. Before, only the garbage case checked overflow. Those two checks apply to all five cases, so the test works as a value-parameterized suite. A ParseCase struct holds a name, the input text and the expected lines. It is instantiated with a name generator that returns info.param.name, so failures still report the old test names. Those names have to stay valid gtest identifiers: letters and digits only, with no spaces or punctuation.

The existing names become the case names: ExamplesOfTheAdapter, GarbageStatusRepliesAndLineFeedsAreSkipped, EveryTStartsANewRecord, RecordsWithoutCarriageReturnsBetweenThem and DigitsPastTheRecordAreSkipped. The last one keeps the comment about the length digit marking where the record ends. The flood half of the old combined test doesn't fit this form. It checks that 5000 bytes of '5' produce nothing, and then that the same parser reads the next record normally, which is a check on state across two calls. So I split it into a plain TEST named LongNoiseIsSkipped. It keeps the flood and the recovery check, and since the trailing-digits input moves to its own case, it now starts with a fresh parser.

The garbage input contains "\xff" and "\x01" escapes. Once it moves into a ParseCase initializer it must still be a single literal with the same bytes. The "\x55\xaat58..." sequence is the sort of spot where a hex escape could swallow the characters after it. In the existing literal \xaa is followed by 't', which is not a hex digit, so it stays as it is. std::vector<std::string> comparison with EXPECT_EQ prints both vectors on failure, which makes the output readable.

BadRecordsAreDropped, LineSplitAtEveryPositionIsJoined and ARecordIsCompleteWithItsLastDigit stay as they are. They test rejection or split input, not a single stream and the frames it gives. The file probably already includes <vector> and <string>. I should confirm that, and confirm that encode is visible in this translation unit.